Several test fixtures write a module image to a temporary file as a data file, and each repeats the same encode-then-write boilerplate and includes the data file layout header itself. We want one shared, obvious way for tests to write a tune file, so fixtures stay short and consistent.

Today, NamedFilesTest::TuneFile calls core::EncodeDataFile on files::BaseTune(edition). It copies the resulting DataFileBytes into a std::string and passes that to folder.Write. The desktop, compare-window and exchange fixtures each do the same thing. The exchange one is worse: it reinterpret_casts the data pointer and uses core::kDataFileBytes as the length. Every one of these files includes core/data_file_layout.h only for this purpose.

I plan to add a const WriteTune(name, image) member to fakes::TempFolder. It encodes the image and delegates to the existing Write, returning the path. This follows the pattern the fixtures already share, and putting it next to Write keeps file creation in one helper. The data_file_layout include then moves into temp_folder.h, and each fixture can drop its own include. TuneFile becomes a single forwarding call. I should check that nothing else in this test file still uses core:: symbols from that header. The existing tests that load these files are what pin the behaviour down: the loaded image must still match BaseTune.